When the teachers' tax report finds a problem mid-pass, such as one tax number shared by different people or arrears it cannot split by year, it shows a message box while it still holds its read of the rows. Until the clerk closes the box, every other workstation's save waits. These warnings and errors should appear only after the report has let its rows go, and they must still be shown when the run is stopped or fails.

Right now SameTaxNoOtherPerson calls ctx_.messages.Error, and WarnArrearsPlacedWhole calls ctx_.messages.Warning, right where they find the problem. Both run in the middle of a pass, while mRst and the snapshot are open. A modal box at that point keeps the read alive for as long as the clerk takes to close it, so another connection's commit stays blocked. I could close the recordset before each box, but the pass still needs those rows afterwards. Instead I record each notice, with its kind, title and text, in a list on the provider. The list is shown in order once the rows are released: at the end of the pass, and from RptTerminate, so a run stopped by SameTaxNoAbort or by a failure still reports what it found. The drain swaps the list out first, so a notice is never shown twice. OpenMainRecordset's no-rows Info also has to move until after the reset. The printer and PDF dialogs have to move in front of the read as well.

A test should run a second connection with a zero busy timeout. It fires from inside each box or dialog, and it must commit straight away. The test also checks the order of the boxes and that nothing is still held after Main returns. The test walk that calls FindPayAmnts directly has to drain the kept notices itself, since it stands in for the pass's end.